The estimator can only fit from a full basis matrix. Users who hold only the sufficient statistics (the Gram matrix, the basis–target products, the sums and the sample count) cannot fit without rebuilding the design matrix, which may be huge or unavailable. Every step of the fit, including the check that rejects a candidate nearly collinear with a basis function already in the model, should also work from those statistics alone.

Today ProcessAlignmentChecks receives the candidate's raw column and, when the action is Add, forms Φᵀb as state.phi.t() * column. It then looks for entries whose absolute value exceeds kAlignmentThreshold (0.999). After that it handles any aligned functions it finds and counts a deferral. In a fit driven by Gram statistics there is no column to multiply, so that product has to come from the data abstraction instead. I expect that to be something like BasisStatistics::RelevantProducts(phi, relevant_idx, index), which can answer from either a real matrix or a Gram matrix.

I don't want to copy the threshold, find and deferral logic into a second overload. I'll move that body into an anonymous-namespace template, CheckAlignment, that takes a callable for the inner products and calls it only on the Add path, so a non-add step does no extra work. Then the existing column overload and a new BasisStatistics overload become thin wrappers, the same pattern I'm using for PerformAction. Because the template lives outside the class, it needs `verbose` passed in explicitly and has to name Lumora::ModelState. The column wrapper should wrap its product in arma::vec so that both lambdas return the same type. A test should check that a Gram-based fit and a matrix-based fit reject the same nearly collinear candidate and count the same deferrals.